The declaration of GroupLargestValue in this class sits on one line that runs well past the line length the rest of the header keeps to. I want it wrapped to match the surrounding style so the file reads cleanly and passes formatting checks, with the value left unchanged.

GroupLargestValue is a static constexpr int computed as the square of (127 + GroupSquareAddend), plus GroupValueAddend, plus 2. Right now the whole expression is on the same line as the declaration, which pushes it past the width the neighbouring declarations respect. The fix is purely cosmetic: break after the equals sign and indent the expression on a continuation line. I'm not rewriting the arithmetic, for example by pulling 127 + GroupSquareAddend into a separate named constant. That would shorten the line, but it adds a new name and grows the class's surface just to fix formatting.

Nothing else should depend on this. The token sequence stays the same, so the computed value and anything derived from it, such as the GroupSmallestBase reasoning in the comment below, are unaffected. No behavioural test is needed. A formatter check, or confirming the build still compiles with the same constant, is enough.